The J1939 PGN constants (Proprietary A, DM1, TP.CM, TP.DT, Address Claimed), the global-address and to-global values, and the helper that builds an RP1210_SendMessage buffer are defined twice in the test code. One copy is in this test header and another in the kernel peers test. They should live in one place so the copies cannot drift apart.

This header, in namespace qz121032::testing, currently defines kPgnProprietaryA, kPgnDm1, kPgnTpCm, kPgnTpDt, kPgnAddressClaimed, kGlobal and kToGlobal as inline constexpr. It also has an inline j1939_message that lays out the PGN least significant byte first, then the how/priority byte, source, destination and data. The kernel peers test defines its own identical constants and its own j1939_message in an anonymous namespace. I am moving these into a shared j1939_format.hpp and including it here, so that every test that already uses this header still sees the same names. The kernel peers test then includes the new header and pulls in qz121032::testing with a using-directive. Its local Bytes alias can go, because the shared header provides Bytes. It keeps only what is its own, such as kPgnProprietaryB, kPgnEtpCm and kNullAddress.

Two things depend on the new header. It must declare the constants and the function inline inside qz121032::testing, and it must provide Bytes, probably by including can_world.hpp or defining the alias the same way. The existing tests that build J1939 messages should keep compiling and passing unchanged, since the byte layout stays the same.